The About box's controls have no object names, so they can only be reached through the box's public member pointers. Tests and other code should be able to look the controls up by name, e.g. "OKButton" or "Comments". That lets the controls stop being part of the class's public surface.

Right now the TAboutBox constructor builds Panel1, ProgramIcon, ProductName, Label1, Version, CreditLabel, Comments and OKButton and keeps them as members. It never calls setObjectName on any of them, so a findChild by name comes back empty. The tests reach into box.OKButton, box.Comments and the others directly. They are moving to free accessors like OKButton(box) from a shared WindowControls header. Those accessors probably look controls up by name, and the tool-window tests do the same with Panel1, CaptionLabel and RollButton.

I'll name all eight controls in one loop over name pairs before FormCreate runs. A separate setObjectName line for each control would be repetitive. Each name string must match its member name exactly, because that is what the accessors will ask for. QLatin1String is enough for these plain ASCII names. The loop needs <utility> for std::pair. The updated tests already cover this: any accessor that fails to find its control by name makes them fail.